The diagnostics flood benchmark only measures the GUI thread under the slow USB latency model, so it never shows how the view behaves when records arrive as fast as the device can produce them. Its CPU figure is also suspect, because the wait loop polls the event queue and may count its own polling as work. I want the benchmark to cover both the no-latency and the USB cases. It should measure GUI CPU the way the real program spends it, sleeping between events, and also report how often the log list repaints, since repaint rate likely drives the cost.

Right now BM_DiagFloodGuiCpu wires one simulated device with the diagnostic flood turned on and every filter set to 7. It fixes the latency at sim_latency::usb_full_speed, opens the link, switches to the diagnostics view and warms up for 1500 ms. Then each iteration runs three seconds of event handling and records thread CPU time, wall time and the records served. Both the warm-up and the measuring window are hand-rolled loops that call QApplication::processEvents and check ms_since. The warm-up passes AllEvents with a 5 ms bound and the measurement passes WaitForMoreEvents with a 50 ms bound.

I doubt those loops are representative. Repeated processEvents calls, each returning after at most the given bound, are not how the application's own event loop waits. The benchmark thread keeps coming back to poll, and that polling can show up in thread_cpu_ms as GUI cost the real program would never pay. The clean fix is to run a real QEventLoop and let a QTimer::singleShot quit it after the interval. The thread then sleeps between events just as the main loop would, and the CPU figure reflects only the real handling of incoming records and repaints. I'll do the same for the warm-up so both phases run the same way, and add the QEventLoop include.

Second, a single latency setting hides the harder case. Under the USB model the flood runs at about 110 records a second. With no latency it runs at about 470, which is where batching and repaint behaviour matter most. I'll have the function read its latency from state.range(0), cast to sim_latency, and register it twice, once with sim_latency::none and once with sim_latency::usb_full_speed. Both keep the existing iteration count, unit and real-time setting, so the two results can be compared directly. The header comment should state both rough rates so a reader can tell whether a result is sane.

Third, CPU alone doesn't explain where the time goes. I want a counter for how often the log list paints. A small QObject event filter that counts QEvent::Paint and passes the event on is the least intrusive way. It goes on the viewport of the QTreeWidget named "log_list", found under main_current_view(). The viewport matters because the tree's items are drawn there, not on the tree widget itself. It must be installed after the warm-up so warm-up paints are not counted. Paints accumulate across all iterations, so dividing by the total wall time in seconds gives list_paints_per_s, consistent with how records_per_s is computed. The filter lives on the stack and the window is deleted at the end while the filter still exists. Since it is installed on a child of the window, destruction order looks fine, but I'll confirm that deleting the window doesn't touch a dangling filter.

One edge case is the findChild lookup. If the object name "log_list" isn't set on the diagnostics view's tree, the call dereferences null and crashes the benchmark. That name probably needs checking in the view's code. Another is the cast int(sim_latency::...) and back: this assumes sim_latency is an enum whose values round-trip through int, which I believe holds.

For checking, I'll run both variants and confirm they report different records_per_s, roughly in the stated ratio. I'll also check that list_paints_per_s is nonzero and bounded, and that gui_cpu_pct under USB latency drops compared with the old polling figure, which would show the spin overhead is gone.